Every widget that draws cached shaped text builds its own measurement key by hand: text, font key, direction shifted into the flags, DPI, width. The note editor's placeholder repeats this. A single widget-aware way to get shaped text is wanted, so these keys cannot drift apart.

Today NoteEdit::paintEvent draws the placeholder hint by building a MeasureKey itself. It takes the hint, fontKey of the sheet's font, Qt::TextWordWrap OR'd with the layout direction shifted left by 24, the sheet's logicalDpiY and box.width(). It then calls shapedText with LineRule::painter and draws top-left in the box. Dropoff, TextStack and paintLine each hand-roll nearly the same key. I am adding shapedFor, which takes a widget, text, font, a width defaulting to -1 and a rule defaulting to painter, and using it in all of these places, including this one.

One difference is the wrap flag. The helper's key carries only the direction bits, so the placeholder's key loses Qt::TextWordWrap. Per the helper's contract, wrapping follows from a non-negative width. I still need to confirm that shapedText never reads that flag bit, or the hint could stop wrapping. A test should check that a long placeholder still wraps inside a narrow editor.